The session layer still carries KiwiSDR-specific names even though the same client now talks to OpenWebRX receivers as well. The hostile-receiver test, the application tests and the probe tool all spell the client, its connection state, modes, audio player and waterfall rows as "Kiwi" types. That misleads anyone reading the code into thinking the session is KiwiSDR-only. The wanted outcome is receiver-neutral names across the session, audio and app layers, with every test and tool compiling against them and behaving exactly as before.

The hostile-receiver test builds a `KiwiSDRClient` against `RxSimServer`. `HostileCase::outcome` is typed as `KiwiState::Kind`, and `Observation::state` and the loop's check of `client.state()` as `KiwiState`. The `O` alias used to build the case table is `KiwiState::Kind`. Yet the same table runs both `RxSimKind::kiwisdr` and `RxSimKind::openwebrx` cases through one client. So the name "Kiwi" on the client and its state describes one protocol while the type serves two. The other callers show the same mismatch: `KiwiMode`, `KiwiAudioPlayer`, `KiwiWaterfallRow`, and a main window class called `ContentView`.

The rename is being made across the project: `ReceiverClient` in "session/ReceiverClient.h", `ConnectionState`, `Mode`, `AudioPlayer`, `WaterfallRow`, and `MainWindow`. I am choosing a clean rename over keeping compatibility aliases in the headers. Aliases would let the old names linger in tests and tools and defeat the point. Since the client is internal and every caller is in the tree, updating each caller is cheap.

In this test file the work is mechanical. I change the include, the `outcome` member and the `Observation` state member. I change the local reference in the tick lambda, the `infoChanged` connection and the `O` alias. The comment that ties the `ends` array to the enum order must also name `ConnectionState::Kind`. The printed names ("failed", "disconnected", "connecting", "connected") index by the enum's value. So I must confirm the enumerators keep the same order after the rename, or the output lines will lie. The `kiwi` and `owrx` helper lambdas keep their names, since they really do pick the simulated server kind. The same goes for `RxSimKind::kiwisdr`.

Elsewhere the same substitution hits `AppTestSupport.h`: `waitForState`, `makeWindow` returning `MainWindow` with `MainWindow::Services`, and `connectWindow`. The app tests switch `KiwiMode::lsb`/`usb` to `Mode::` and the main view include to "app/MainWindowContent.h". The probe tool moves to `AudioPlayer::create`, `ReceiverClient::RowBroadcaster::Subscription`, a `WaterfallRow` callback, and `ReceiverClient::reconnectTryStarted`. Any other file still naming the old types will fail to compile, so the build itself finds stragglers. I still need to grep for the old spellings in comments and strings that the compiler won't catch.

No behaviour should change, so no new test is needed. The existing ones are the check. The hostile-receiver cases should still end in the same `ConnectionState::Kind` outcomes, within the same gap, busy and memory limits. The app tests should still see Connected/Connecting…/failure text in the address bar and restore the tuning. The probe should still log rows and reconnect tries. If all of that passes unchanged after the rename, the rename is sound.